The CLI test files each repeat the same four checks for bad input: exit code 2, empty stdout, exactly one line on stderr, and that line mentioning a given text. Keep that contract defined in one place so the test suites cannot drift apart.

Right now the physics CLI test's loop over bad-input cases runs `run_cli` on each case itself. It then expects `r.code` to be 2, `r.out` to be empty, `count_lines(r.err)` to be 1, and `r.err` to contain `c.mentions`. The general CLI test has the identical block. Two copies of one contract can quietly diverge, for example if one file later tightens the stderr check and the other does not.

I'm moving those four expectations into a shared helper in the `cli_test` namespace, next to `run_cli` and `count_lines`. It takes the argument list and the expected substring, and each loop body becomes a single call to it. I'm keeping the `EXPECT_*` style rather than `ASSERT_*` so a failing case doesn't stop the remaining cases. Because the assertions now sit inside a helper, a failure points at the helper rather than the case. The streamed messages still show `r.err` or `r.out`, but I should probably wrap calls in `SCOPED_TRACE` so failures can be traced to a specific case. Once the helper is used, `Outcome` may no longer be needed in the physics test file. I need to check whether other tests there still use it before removing that using-declaration.